When a removal runs, a file sitting in the music library's folder is only kept if it was flagged as an iTunes item. Files found some other way get moved or deleted, leaving dead tracks behind. Anything inside the library's folder, or any folder holding it, should be kept.

Right now removeOne decides on isiTunesItem alone, and keepsMusicItem on isiTunesItem and a Photos exception. That flag depends on how the item was found, so a plain search that reaches the library folder treats its tracks like ordinary files. The library folder is already known to the music-folders service (keptOutFolder), and platform::exclusionPlaces gives it both as written and where a link leads. So I want the steps object to learn those places once per removal, normalised, and keep them in an optional: unset means "not asked yet", empty means "no library". I prefer this over tagging items at search time because it holds no matter how the item arrived, and asking once avoids re-reading the setting for every item.

The match has to go both ways with isInsideFolder. A file inside the library is kept, and so is a folder that contains the library. Otherwise removing a parent would carry the tracks away. doMove should ask before acceptForRemoval, so each removal sees the current setting. A job started without a removal asks lazily at the first item. keepsMusicItem keeps its Photos exception in front. Tests should cover a file under the library, a parent folder of it, a path through a symlink, an unrelated sibling with a shared name prefix, and no library configured.